When an instrument refers to sample files that are no longer on disk, the zone map shows those zones exactly like healthy ones. Nothing tells the user which samples are gone, and the user can still move, stretch or re-root such a zone. The record then gets changed even though its sample can't be heard. Missing zones should stand out in red on the map and should take no edits. The user should be able to clear them all at once by right double-clicking one, after confirming. Instruments with such zones, and the zone's name, should carry a " (missing)" mark.

Today the zone map draws every zone the same way. It fills a zone with selectedBrush_ when it is the selected one and with zoneBrush_ otherwise. Edits go through SelectedOfLayer, which only checks that the zone belongs to the shown layer. The edge tracking and the right-button root-key setting act on whatever that returns, and the mouse-move drag acts on ZoneAt(dragZone) when it is of the shown layer. So a zone whose sample failed to load can be dragged and tuned freely. Its record, as read from the file, silently changes.

I'll add two red brushes, a lighter one and a stronger one for the selected state, and pick between them by zone.IsMissing() in DrawZone. I won't refuse selection of a missing zone. It stays selectable so it can be seen and deleted. What changes is that the editing paths ask a new EditableSelection, which is SelectedOfLayer filtered by !IsMissing(). The move path also needs its own IsMissing check, because it goes through ZoneAt(dragZone) rather than the selection. The right double click gets a DeleteMissing that asks first and then removes every missing zone of the instrument, not just the one clicked. Deleting them one by one would be tedious, and a confirmation guards against surprise. kMissingMark sits in this header so the GUI can append it both to the zone text and to instrument rows.

Beyond this file, the GUI has to stop knob and digit writes from reaching missing zones. FirstZoneOfLayer should also skip them. The instrument row should refresh after a delete, because removing the last missing zone should drop the mark. Tests should pin down several things. A missing zone is drawn red. Drags, edge resizes and root-key clicks leave it untouched. The right double click deletes all missing zones only after confirmation, leaves the present ones alone, and clears the instrument's mark once none remain.